The payable-title modality detail form has no support for the serial bar-code reader. Users who have a reader attached to the station cannot scan boletos or tax slips into the form and must type the long codes by hand. There is also no on-screen sign of which bank readers are active. The form should use the station's peripheral settings to drive the reader and show the status lights with their bank labels. A scanned code should fill the bar-code field just as a typed one does, so that due dates and amounts still decode.

Today the form builds its boleto and tribute pages in MontaControles. It runs its show-time steps in FormShow in numbered order. Step 14 probably has no counterpart yet: it goes straight from enabling B_AtualizaCadForn to the read-only and favorecido checks. The form has no serial port, no packet splitter, and no query for peripheral parameters. I plan to put the reader's members on the form class itself rather than in a separate helper, because the behaviour lives in its own source file, LeitorCodBarJanela.cpp. Those members are a serial::ComPort, a ComDataPacket pointer, a Q_ParametroPerifericos query on "Data_Base", sixteen TComLed indicators (including the two Sicoob ones), and their QLabels. The header therefore needs ComLed.h and serial/ComDataPacket.h.

There are three public entry points. ConfiguraLeitorCodBar reads the station settings at show time as step 14. B_LeitorClick handles the reader button. ComDataPacketLeitorPacket receives each complete packet. A private MontaLeitorCodBar builds the widgets and is called from MontaControles after MontaCodigosTributo, so the pages exist before the lights and labels are placed.

One subtlety is how a scanned code reaches the data. A typed code already lands in CODIGO_BARRA_BOLETO while the user types. A code the reader writes into the edit does not. So in CodigoTributoExit I write the text into the column with ui::SetFieldText, and only when it differs, so a typed code is not rewritten. Then decoding proceeds as before. A test should pin down that a packet arriving for a tribute page fills the column and sets DATA_VENCIMENTO_BOLETO exactly as typing would. It should also check that an empty code still returns early, and that with the reader disabled in the parameters no port is opened while the labels still show the disabled state.